When a fault happens while a runtime error report is being written, for example in a backtrace line formatter installed through BACKTRACESTRFUNC, the outcome is not defined or tested. The wanted behaviour: the exit sequence starts again with the new fault's number, and a complete report of that fault follows, pointing at the formatter that faulted. A formatter that faults every time must not loop forever. After a bounded number of restarts, the next fault should get the system's default action.

The existing report tests cover clean reports: a runtime error number, an address and a chain of callers that ends in START, plus breakpoints that are left to the system. Nothing covers a fault raised while the report itself is written. The line formatter is a user-replaceable hook, so a buggy one is a realistic case. When it faults, I expect the handler probably re-enters, or the fault is lost, and the user sees neither the original error nor the new one clearly. I'll need to check how the handler is installed and whether it is masked during the report.

I want a fault during the report to restart the exit sequence with the fault's own number. Giving up at the first nested fault would hide the bug in the formatter. Restarting without a limit would spin on a formatter that always faults. So I cap restarts at 16 and then let the next fault take the default action, SIGSEGV here. The first report's opening line is written before any caller line is formatted. That line, "Runtime error 215 at 0x", is expected to survive, and the restarted report follows directly after its CRLF.

The test probe needs a formatter that writes through a null pointer. In one mode it first resets BACKTRACESTRFUNC to SYSBACKTRACESTR so that the second report completes. In the other mode it faults on every call. The tests should pin down several things. In the one-shot case, the process exits with code 216 and the second report parses as 216, located in the faulting formatter, with START as the last caller. In the always case, the process dies from SIGSEGV after exactly 17 "Runtime error " first lines, the original plus 16 restarts.